When the live data is kept in a volume file whose name is the chosen backup path plus ".new", backing up to that path clashes with the live file. For example, live data in "Live.QLXDB.new" and a backup to "Live.QLXDB". The backup should still succeed. It should be written under some other free name beside the target and must never remove, replace or write into a file that is in use. The live data, and anything written after the backup, must survive. Only when no free name can be found should the backup be refused with ERROR_SHARING_VIOLATION.

BackupToFile always builds the new volume as "<path>.new" beside the target and renames it over the target once it is whole. The declaration's comment promises only that. If "<path>.new" is itself the live volume file, the staging step would collide with a file in use. The platform layer's DeleteFileW, and the moves and copies that follow it, fail with ERROR_SHARING_VIOLATION while a file is held as a database volume. That covers the object store's file, a mounted volume's file, and the log or index beside one. So the backup either fails outright or, worse, the steps around the staging file disturb the live data. Refusing the location whenever its ".new" name is taken would be the simplest fix, but it rejects a perfectly reasonable target. Instead I pick the first free name among "<path>.new", "<path>.new2" and so on, skipping any name that is in use. I refuse with ERROR_SHARING_VIOLATION only if none is free.

The header comment needs to state that fallback naming and the guarantee that no file in use is removed, replaced or written into. It also needs to list "no free name beside it" as a second reason for ERROR_SHARING_VIOLATION. The implementation probably needs a check for "in use" that includes the log or index beside a volume, not just the volume itself. A test should start with live data at "Live.QLXDB.new" holding two accounts and back up to "Live.QLXDB" with no message shown. It should then add a third account and restart. The live data should show three accounts, and the mounted backup should count two records.